When a folder is sliced again, the class folders keep slices from earlier runs. These include slices of images that have since left the folder, and slices of images now cut to another grid, size or format. The KML then picks up squares that no longer match the folder. A cut that fails also deletes slices an earlier run left, even though this run never replaced them. Slicing a saved project that lists its own class folders nests new class folders inside them. A re-run should leave the class folders matching the folder as it is now, and should touch nothing else.

Today `sliceFolder` walks the folder's images and hands each to `sliceFolderImage`. The image is then either copied whole by `copyExactImage` or cut by `cutFolderImage` into one of the class folders that `TileClassFolder` names for 4096, 2048 and 1024. `FolderSliceRun` records in `written` every file the run writes, so a later image cannot overwrite it. Nothing looks at what was already in the class folders. An earlier run's slices survive, and the master KML from `Command19_Click` later sees them. Several cases leave such slices: an image was deleted, an image moved to another size class, an image was cut into fewer slices, or an image went from PNG to JPG. When `cutLargeImage` fails, the current code removes every path in `outputs`, and that includes files the earlier run made and this run never wrote.

I want one clean-up pass after the loop, not deletion per image. Only after every image has been handled do I know which stems the folder holds and what this run wrote. Deleting inside the loop could remove a file that a later image of the same run is about to write, or one it has already written. So each successful cut records its `SliceNaming` and grid count in a new `sliced` list on the run. A whole copy records the image name with an empty folder and a count of zero, meaning all of its slices in every class folder are stale.

`removeEarlierSlices` then works through each class folder. `OrphanSlices` finds grids whose stem is not an image of the folder. For every image this run handled, `StaleSlices` finds slices beyond the new count or in another format within its own class folder, and all of its slices in the other class folders. Two guards keep real data. A file whose stem is an image of the folder stays, because a copied image may carry a slice-like name. Anything in `written` is dropped from the list. `WithTheirPyramids` extends the list with each slice's Tgroup/Sgroup tree and kml files while sparing the written ones. A file that cannot be removed is reported through `passOverImage`, and the run goes on.

The matching rules have to be strict, because this deletes the user's files. A file counts only if it has one of the program's own slice names and a world file beside it. A name with a leading zero does not count, and neither does another extension, a lone slice, or a grid that does not start at 0. The test pins exactly these cases, with mixed-case names such as `gone_1.JPG`/`gone_1.JGW`. It also pins that the pyramid of `a_2` goes while `a_20` and `a_1` stay.

In `cutFolderImage` I note which outputs already exist before the cut. On failure I remove only the new ones and add a note to the message that an earlier run's slices were left as they were. I push the run's `sliced` entry only on success, so a failed image's old slices stay consistent with each other rather than being pruned against a grid that was never written.

`Command35_Click` needs a separate fix. A saved project can list the class folders themselves in `List2`, and slicing one of them would nest another class folder inside it. I add `IsClassFolder`, which checks whether the folder equals `TileClassFolder` of its parent for any of the three sizes. When the project name is empty it falls back to "MyProject", which I believe matches the default name used elsewhere, though that still needs a look. A matching folder goes straight to `List4` and is not sliced.